The HTTP layer's headers and sources are formatted inconsistently. Some lines run past 100 columns, access specifiers sit flush left in some classes, trailing comments are padded to different columns, and includes are out of order. I'd like the whole HTTP code brought to one uniform style that a formatter can reproduce. Formatting-only changes should stop showing up as noise in reviews. Behaviour must not change.

Today this header puts `public:` at column zero in both `Sink` and `DownloadFile`, and `private:` at column zero in `DownloadFile`. The pure virtual `OnResponse` declaration is one line well over 100 columns. In `Request`, the trailing comments on `proxy` and `timeoutMs` are padded so they line up with the `headers` comment. The companion files show the same habits: long signatures such as `HttpDownload`, `FinishBody` and the `DownloadSink` constructor; nested ternaries on one line; one-line free-function bodies; and `<memory>` sorted before `<cstdlib>`. Nobody fixing this by hand would keep it consistent. So I'm reformatting everything mechanically to one rule set: a 100-column limit, access specifiers indented two spaces inside four-space class bodies, and trailing comments with two spaces before `//`. Aligned comment runs stay aligned only where consecutive lines have comments, as with `noRedirects` and `allowHttp`. Free functions get their bodies on separate lines, while short in-class bodies like `Close()` stay on one line. Includes are sorted.

The only real risk is an accidental semantic edit hidden in the reflow. Wrapped declarations must keep identical parameter lists and defaults, and the chained ternary in `LastErr` must keep the same order of branches. Every other file in the HTTP code probably needs the same pass so the style stays uniform. A test should confirm that the code still builds and behaves as before. A formatting check over these files should then report nothing left to change.